Opening a very wide table in the table designer's Fields tab is slow and heavy. Every row of the column grid carries its own widgets: an editable type combo and two check boxes, for Not null and Virtual. A table with a thousand columns creates thousands of live widgets, and reloading the theme walks all of them. The grid should load and repaint quickly however many columns the table has. Editing should still look and work as it does now: the type is picked or typed, the check cells toggle and follow the theme, Virtual is only editable on generated columns, and each change marks the design as edited.

Today the Fields tab builds each row through setupColumnRow. That function creates a QComboBox holding every entry of columnTypes() and sets it as the TypeColumn cell widget. It also builds a wrapper QWidget with a layout and a styled QCheckBox for NotNullColumn and again for VirtualColumn. showLoadedColumns inserts rows one at a time, so it repeats all of that per column. Then a second pass runs updateRowCells and restores the Virtual state. loadedColumn scans originalColumns linearly for every row, which makes the load quadratic as well. reloadTheme restyles each cell check box and each row combo it finds. The cost grows with the row count through widget creation, layout and per-widget style sheets.

The cure is to keep the data in plain QTableWidgetItems and let delegates draw and edit the cells. The type cell becomes a text item, and a combo delegate built from columnTypes() opens an editor only while the cell is being edited. Not null and Virtual become user-checkable items with a check state, drawn by a check delegate that paints in the theme colours. That makes the checkCellStyleSheet helper dead. I also considered keeping the widgets and creating them lazily for visible rows, but that fights QTableWidget. Plain item data also makes typeText and checkCellState simple reads, and setCheckCellState a simple write. The key icon is loaded once into a member and reused, and loadedRows, a name-to-index hash, replaces the scan in loadedColumn.

Behaviour that used to live in widget signals has to move to itemChanged. The combo's currentTextChanged used to call splitTypedScale and updateRowCells and then emit edited. Now a TypeColumn change does that inside the itemChanged handler, with the grid's signals blocked so the follow-on cell updates count as one edit. The check boxes emitted edited on toggle. A check-state change on an item already fires itemChanged, which emits edited. "Disabled" Virtual becomes the absence of Qt::ItemIsUserCheckable. updateRowCells clears the state when the column is not generated and only touches flags or state when they actually differ, so it does not raise needless itemChanged signals.

The load is rewritten to fill the whole grid under a QSignalBlocker. It clears the rows, then sets the row count once and creates every item directly, including flagText items for auto-increment, unsigned and zerofill and a key item from makeKeyItem. updateRowCells and the Virtual state are applied in the same pass, since loadedRows is ready before the fill. The key item keeps Qt::UserRole set to true and the icon set, as setKeyCell does. One edge case: a new row's type item must not be empty. It starts as columnTypes().first(), which is what a fresh combo used to show. Loading an empty table now calls onCurrentRowChanged(-1) so the details panel resets. duplicateColumn and copyColumnRow simply set the type text. Among the combos, reloadTheme restyles only the details combo and any open editor, then updates the viewport so the delegates repaint in the new colours.

Outside this file, the header loses makeCheckCell and gains makeKeyItem, keyIcon and loadedRows. The checkCellStyleSheet helper goes away with its last caller. The test helpers and the scripted designer driver read and write items instead of cell widgets. The driver refuses a Virtual edit when the item is not user-checkable.

Tests should pin down several things. Editing through the real editor, opened as F2 opens it, changes the type and re-splits length and decimals. Check cells toggle, mark the design modified, and follow the theme. Virtual is only user-checkable on generated columns. A wide table leaves no per-row widgets in the grid after loading.